With the report reader now working from the octets, the capture view's "messages" counter must count framed messages, not every outermost container it meets. A message whose root holds an extra container that is set aside must still count once and yield only its real report, so the capture's counters stay trustworthy.

The report extraction is moving onto the single octet machine: a sink that feeds synchronised, waits for the start sequence, and treats the close of an outermost container as a message end. That makes it easy to bump the message counter on each outermost close. But a spliced message can carry more than one outermost element, such as an application container with an odd tag that the root takes aside, followed by the real five-level context chain. Counting on each close would probably report three messages for a two-message capture. I want the counter tied to the message itself, not to its containers, and the taken-aside container must add no report.

I am pinning this in the capture test. I join a spliced message, holding the App 0xFFFFACDD container with a Prv(5) integer plus the Ctx(7…Prv 5) chain, with a plain message holding the same chain. I decode it with DecodeCaptureInto and expect both counters["messages"] and counters["reports"] to be 2. I build the octets with the helpers from tests/support/ember_messages.h, so that header needs including.